When a very long line has been visited, the editor remembers how many display cells lie before points along it. Any edit in that line throws away everything it knew past the edit point. After typing one character in the middle of a multi-megabyte line, pressing End reads the whole rest of the line again. Lines with long runs of double-byte lead bytes are also slow to scan. A single-line edit should keep what was already learnt after it, so that End afterwards reads about one span. Scanning across long lead-byte runs should also be fast.

Right now `Replace` calls `ForgetFrom(From.Row, head.size(), ...)` after every change, and that drops the line's checkpoints from the edit on. `Extend` also refuses to add a checkpoint once `Points` is at capacity, because that capacity was reserved for the line as it was; a line that has grown can never be fully indexed. Three places walk back through lead bytes one byte at a time to decide parity: `TrailTab`, `IsTrail`, and the search in `Extend` for the next checkpoint. Over a run of millions of 0x82 bytes, each of these walks costs millions of steps.

An in-place edit within one line does not really invalidate the checkpoints after it. Every later offset shifts by the inserted size minus `Removed`, and every later cell count shifts by the inserted cells minus the removed cells. Two things must hold for this. The edit must start on a character boundary, and neither the removed nor the inserted text may end inside a double-byte character; `ExpandedLength` reports the second through its `inside` flag. The removed bytes are gone once the line is replaced, so their cells have to be counted first. That is why I split the work in two. `BeforeEdit` runs on the old line and returns a `TEdit`. `AfterEdit` takes the inserted text, erases checkpoints that fall inside the replaced bytes, and shifts the rest. If `Keep` is false, or the inserted text leaves a dangling lead byte, or the line isn't kept, it falls back to `ForgetFrom(Row, At, false)`.

For the boundary test, I count the lead-byte run back from `At`, no further than the checkpoint before it, and give up on an odd run. After shifting, a large insertion may leave a gap far wider than a span. `Extend` only appends checkpoints at the end, so such a gap would be reread on every query. If the gap past the previous checkpoint exceeds `2 * kSpan`, I drop the later checkpoints instead. `Extend` now reserves more room when the vector is full and simply stops on `bad_alloc`.

For the long lead runs, I add `LeadRunStart` and use it in all three places. With SSE2 it tests 16 bytes at a time against the lead set, expressed as at most two contiguous byte ranges with unsigned min/max compares. If the code page needs more ranges, it falls back to the byte loop, and it only tries the vector path when the run visibly extends over at least 16 bytes. While here, I rework `SingleTabs` to add TAB matches into byte lanes. Each lane is flushed with `_mm_sad_epu8` before it could pass 255, which caps an inner loop at 255 blocks. A TAB whose previous byte is 0x81 or above still goes to `TrailTab`.

In `Replace`, I compute `inPlace` once, call `BeforeEdit` before `LineForEdit(...).replace`, and call `AfterEdit` afterwards. The multi-line path keeps `ForgetFrom` with `RowsMoved` true. Separately, the undo text joined from several lines now uses LF, with CR LF only when a final LF would be read as a trail byte. `TStringList::TextLength` and `WriteText` take the line end as a parameter for this.

Tests should insert and delete at arbitrary bytes: splitting characters, inserting a lone lead byte, inserting TABs after lead bytes. After each edit, End and a random jump must match columns read from the line's start. Another test should load a line with a run of more than 4 MiB of 0x82 bytes, visit its end, edit in the middle, and check that End then reads no more than a small multiple of `kSpan`.